The serial-port tests on POSIX have no fake device to talk to: the test-device source file is an empty placeholder, so nothing hands the tests a port name to open or a way to feed it data. We need a working POSIX test device that gives the port under test a real device name to open. It should let a test write bytes or text, hang the device up to check disconnect handling, and stream generated frames at a set rate while counting what went out. Without it, reading, hang-up and throughput behaviour go untested outside Windows.

Right now this source file holds only a placeholder comment, while test_device.h already describes a TestDevice with a port name, an opaque native handle, a hung-up flag, and a streaming thread with an atomic flag and a frame counter. It also declares a running_under_wine() check. On POSIX none of that has a body, so the tests that rely on it cannot link or run. I need to fill it in so it matches those declarations.

A pseudo-terminal pair is the natural device. openpty gives me a master and a slave plus the slave's path, and that path becomes port_, which the port under test opens as if it were real hardware. I close my copy of the slave straight away. If I kept it open, the port's exclusive open would clash with it, and closing the master would not read as a hang-up, because a second holder would keep the line alive. Before closing it I set the slave to raw with cfmakeraw. Otherwise bytes written before the port opens would be echoed back or have CR/LF translated by the default line discipline, and tests would see bytes they never sent. I keep only the master, marked close-on-exec and non-blocking.

Non-blocking means writes need a loop. write_all retries on EINTR, treats EAGAIN/EWOULDBLOCK as "buffer full" and polls for POLLOUT in 10 ms slices, and throws on any other errno. It gives up once no progress has been made for longer than a patience window. That window resets on every partial write, so a slow reader is fine and only a stalled one fails. A plain write() allows 10 seconds and turns a timeout into an exception saying nobody seems to be reading. A blocking master would be simpler, but a stuck test would then hang forever instead of failing with a clear message.

hang_up() stops any stream, closes the master and sets hung_up_. After that, write() and stream() throw instead of writing to a closed descriptor. The destructor also stops the stream and closes the handle if it is still open. The port's reaction to a hang-up is where the other change comes in. Its reader thread closes the port after a failed read while the test thread may be asking is_open(), so is_open_ becomes std::atomic<bool>. I should still check the rest of the port code for other state shared with the reader thread.

stream() rejects a non-positive rate, and !(rate_hz > 0.0) also catches NaN. It replaces any stream already running and starts a thread that calls the frame generator with an increasing index. It sends each frame with a 50 ms patience, passing &streaming_ so the write loop can quit early. If the buffer stays full it keeps retrying the same frame, so frames are delayed rather than silently dropped, and frames_sent_ counts only frames that were fully sent. Write errors are swallowed so the stream keeps going. Pacing uses an absolute schedule (next += period), so it does not drift. The wait sleeps in slices of at most 5 ms so that stop_stream(), which clears the flag and joins, returns promptly.

Tests should cover these points. Bytes written before the port opens arrive unchanged. Text and vector writes arrive intact. After hang_up() the port reports closed and further writes throw. A stream at a known rate delivers frames in order with frames_sent_ matching what was read. stop_stream() returns quickly even when nobody is reading. Destroying the device mid-stream neither hangs nor crashes.